The trace-gate test feeds bad trace points and buffer sizes in through the command line. The command line now refuses such values itself, so the test no longer reaches the capture-time refusal. The test should still prove that refusal holds if such a value gets through anyway.

Today ValuesACommandLineCannotCarryAreRefused builds command lines such as "-T SK,7&calc", "-T SK,\"7", "-B 4m&x" and "-T %X%,1" and passes them through options_from. It relies on the parser letting them through so the later gate can refuse them. Now that the parser rejects them, the loop either fails at parsing or never reaches the gate. The check for no command, no worker and no folder then tests nothing. The profile gate test has the same problem.

I will parse a valid line, "-T SK,7 -f c1", and then write the bad values straight into st.options.sktrace_points and st.options.sktrace_buffer. They must look the way parsing would leave them. Points become space-separated with a leading space, as in " SK 7&calc" and " %X% 1". The buffer is "40m", probably the usual value, except in the one case that tests a bad buffer, "4m&x". Each case changes one field, so the test shows the gate checks both. The filer setup and the expectations stay as they are. The parser's own refusal probably needs its own test elsewhere.